The monitor page's touch outputs "X", "Y" and "Button" (section "Output") have to be marked saveable, so the variable store keeps them in its INI file across sessions. A test should also pin down exactly which shared variables the page creates.

The monitor page is TKXBW3_Monitor. Among its components it holds TShareVarPoly objects, and each of those exposes shared variables through GetCount and GetVar. Each variable reports its section, its name and whether it is saveable. The store's INI persistence only writes variables that are flagged saveable. So the touch coordinates and button state have to carry that flag where the page declares them, which is probably in the page's construction or its property setup. That spot still needs a look.

I want the test to build the page with no parent, walk every component, and collect "Section/Name" strings with a " saveable" suffix when the flag is set. Comparing the whole ordered list catches more than checking three flags would. It also catches a missing variable, an extra one, a wrong section, or a change in order. Since the live fixture isn't needed, this can be a plain TEST rather than a MonitorPage fixture test. It needs <string> and <vector>.